The tracker editor is awkward to use and lets bad data into the tracker cell. Its address box is disabled until a line is selected, so typing straight into it does nothing. Whatever it last held carries over into the next opening. Save writes any text, even text with a double quote or a "|", which later splits into several trackers. Closing with Escape or the close button silently throws edits away. The box should take typing at once and turn it into a new line. Save should refuse lines that are not valid tracker addresses, or a list that is too long, and say why. Closing with unsaved changes should ask first.

Today EditForm starts Edit1 disabled. `trackerSelected` clears and disables it whenever the selection goes away. `trackerEdited` only changes an already selected line, so text typed with nothing selected goes nowhere. `fill` refills the list but never touches Edit1, so its text and state carry into the next opening, and the old tests pinned that behaviour down. Save joins the lines as they are: the old `emptyLinesAreNotSaved` case writes "not a url | at all" straight into the cell. Nothing checks that a line holds no quote or bar, which the quoted, bar-separated cell format cannot hold as one tracker.

The fix has to go into the form and its tests together. Edit1 stays enabled and gets a placeholder. `fill` clears it, records the opened lines so a later close can tell whether anything changed, and hides the notice. `trackerEdited` appends a new line when nothing is selected and the text is not empty. It also returns early while `m_Selecting` is set, so that filling the box on a selection does not look like typing. I am not just disabling the box less often and keeping the old meaning. The point of the request is that the first keystroke does something useful.

For Save, every non-empty line is trimmed and checked. A line that fails stops the write, gets selected, and puts the reason into a plain-text label under the edit box. The same reason goes to the host as an error unless quiet mode is on. I show the reason in the editor itself as well as in the box, because in quiet mode nothing else would explain why Save did nothing. The label must be plain text, since a line is shown as the user typed it. The `<b>repair</b><br>` case checks that it stays literal. Very long lines are shortened in the message with an ellipsis, so a 2001-byte line does not flood the label. The list-wide limit of 200 trackers in 16 KiB comes from TrackerLimits.h. When that limit is hit, no single line is to blame, so no line gets selected.

Closing by any other route compares the current lines with the opened ones. If they differ, it asks "Discard the changes to the tracker list?", and a "no" leaves the window up with the edits intact. The recording host probably needs `Questions`, `ConfirmAnswer`, `Errors` and `Quiet` for the tests to drive and observe this. The test loops also reopen the same form many times, so each run sets `ConfirmAnswer` to true before calling `reject`.

Some existing tests have to move. The checks that Edit1 is disabled become checks that it is enabled or empty. The "unquoted with a space" and "ends with a bar" data in `opensWithTheCellsLines_data` switch to real addresses, because bare "a" would now be refused on save. The blank-padded "  udp://t/1 " case shows that trimming happens before the write.

The tests should cover several things. For closing, they run six cases: changed or unchanged, Escape or close button, kept or discarded. Each checks that the cell is never written and that the question is asked only when something changed. Another test shows that text left from an earlier opening is gone, and that typing into the empty box makes line 0, selected, which Save then writes. For validation, the tests check each refusal's exact message, the selected line, that the notice is visible, and that the error box is absent in quiet mode. A final case fixes "r" into "r://fixed", saves it, and confirms the notice is hidden at the next opening.